Opening a long list, such as the invoice list with thousands of rows, makes the window wait until every row is read before anything is painted. The list should show its first rows at once and read the rest afterwards. Moving around, deleting, writing and Ctrl+End must still land on the right row while reading goes on.

The recordset is about to read an ordered list in slices, so the grid can no longer treat rs->recordCount() as the number of rows on screen. syncFromRecordset clamps the recordset's position against that count today. With a partly read list, the model may hold fewer rows than that, and the index it builds would point past the model. I clamp against m_model->rowCount() instead, and the empty-list early return uses the same count. Moving to a row that has not been read yet probably relies on the recordset reading that far first. I still need to check that moveToRow and moveNext past the rows read so far grow the model.

Where the rest gets read matters. I want the first screen painted before anything else, so I override paintEvent: the base paint runs first, and only then do I ask the model to read the rest later. That way the remaining slices come on the event loop, not ahead of the first paint. Ctrl+End is a special case. QTableView::moveCursor with MoveEnd would stop at the last row read so far, so for that key I read all rows first and then hand the move on to the base class. Writes are covered in Database::prepare, which reads every set fully before a statement that changes data.

The test should open 3000 rows and act before more are read: a plain refresh, a jump to row 2000, next after the last row read, Ctrl+End, a delete, a write, and a different sort order. After each, the current row and field must be right straight away, and still right once the rest has been read on the event loop.